The deletion-safety checks can only judge a file by its size, times, identity, link count and path. They cannot see who owns it, whether the filesystem marks it immutable, or when its inode last changed. The folders on the way to it carry nothing from their own statx either. So we cannot warn that a file needs admin rights to remove, that it is immutable, or that it is still live because it changed within the last few hours. Each reported file should carry those facts, and so should every folder in its chain, whether that folder was reached directly or through read-ahead.

Today the walker builds each entry of `m_path` from three values: a fresh serial from `g_nextFolderSerial`, the name's offset, and its length. `cacheTag` is set afterwards. The statx that `EnterFolder` and `Walk` already hold for the folder is thrown away once the mount and identity checks are done. `ReportFile` copies size, mtime, atime, btime (or its fallback), identity, allocated bytes and link count into `m_record`, then hands over `m_path` as the chain. Nothing about ownership, ctime or file attributes reaches the consumer. A rule like "this folder belongs to another user, so removal needs admin" or "this file is immutable" has nothing to test.

For files the fix is direct. The statx is already in hand, so I fill `changeTime` from `stx_ctime` and `ownerId` from `stx_uid`. I take `attributes` as `stx_attributes & stx_attributes_mask`, so bits the filesystem does not support never look set. For folders I don't want a second statx per folder, and I don't want a side table keyed by serial. The cleanest route is to let `WalkFolder` carry the facts itself. I add a small helper, `FolderFacts`, that builds a `WalkFolder` from a statx. Each caller hands it to `PushLevel`, and `PushLevel` then stamps in the serial, `nameBegin` and `nameLength` before pushing. The chain pointer in the record then gives consumers every ancestor's facts at no extra cost.

There are three places where a folder enters the chain. `EnterFolder` has `st` right there, so it passes `FolderFacts(st)`. `Walk` does the same for the root, then sets the serial and `nameLength` to `rootPath.size()`. The old code gave the root a `nameBegin` of 0 explicitly. I have to make sure the helper leaves `nameBegin` at zero, or set it myself, so root paths don't shift. The read-ahead path in `EnterReadAhead` is trickier. The statx was taken on a worker earlier, so the child node has to hold its facts, probably filled in where the read-ahead does its statx, and that still needs a look. I also have to copy `child->facts` into a local before `child` is moved into `level.node`, since reading through the moved-from pointer would be a bug.

Other things must change with this. The header declaration of `PushLevel` takes the new parameter, with a comment saying what `facts` is. The read-ahead child structure needs a `facts` member. The new string ids for the protected reasons (backup, desktop, needs admin, immutable) and for the live-file summaries are what will use these fields, so that code comes next. `cacheTag` keeps being set after the push, as before, so the helper's default for it does not matter.

Tests should pin down several things. A file with the immutable attribute set reports that bit in `attributes`, and a filesystem without attribute support reports none. `ownerId` and `changeTime` match a reference `stat`. Every chain entry, the root included, carries its own folder's owner, and the root's `nameBegin` and `nameLength` still cover the whole root path. A tree walked with read-ahead yields the same per-folder facts as one walked by direct entry, and serials stay unique and increasing.